Loading a rule body is slower than it should be. Each rule record is copied several times before it reaches the parsed array, and every small list or name read goes through an out-of-line call. A parse does several such reads per rule, each of only a few bytes. Parsing should get faster while keeping the same results, the same budget limits and the same failure handling for malformed bodies.

Today `CExtraReader::TakeList` and `TakeCountedText` live in this source file next to `Charge`. `TakeList` sets the kind and count, returns true for zero elements, and rejects a count above `size_ / 4`, a range outside the area, or a failed `Charge`. Otherwise it allocates with `PlatformAlloc`, throws `std::bad_alloc` on null and copies the elements. `TakeCountedText` reads a 4-byte length, checks both ranges, charges 4 plus the length and builds the text with `MakeHeapText`. `ParseRules` calls these per rule on tiny entries, so the call overhead adds up. The record itself is copied into `stored`, then into `rule`, and copied again by `Append`. I am moving all three reader functions into the class in the header as inline members, which means the header has to include `<new>` and the platform heap header. Relying on the compiler to inline across files is not guaranteed, so I am not counting on it.

`ParseRules` will copy each record once, straight into its slot. It reads the name, description and list offsets into locals before clearing the fields, and only then counts the record. That way a take that fails leaves nothing for the guard except cleared pointers or a zero `Value2`. For this I need a list take that works from a saved offset. The writer's short-copy helper should become shared. Tests should check that malformed bodies still fail without leaks, that zero-count lists give `Value2` 0, and that shared entries still draw down the budget.